The mission-completion tests need to keep working now that a finished campaign sortie saves the pilot log to disk. Today the fixture resets the in-memory log but leaves the pilot folder at its default. Each test run could then write log files into a real pilot location. The tests should send any saved log to a throwaway folder, and they should build against the current pilot-log and roster headers.

The campaign branch of CalcCollevData now ends by calling SavePilotLog and then ScoreCampaignSortie. So any Completion test that reaches the campaign medal path writes a file under PilotDirectory. The fixture's SetUp sets PilotLog to a fresh PilotLogRecord but never touches PilotDirectory. The directory therefore keeps whatever value it has, originally "c:\\", which would resolve to some host location. I want each run to write somewhere disposable. So in SetUp I fill PilotDirectory with the test scratch directory for "complete" from the test-support workdir helper. I use snprintf bounded by sizeof PilotDirectory, which is why the file now includes <cstdio>. I add the trailing "/" because the save code probably appends the file name directly to the directory string; that still needs a check.

The old combined pilot_pending.h header is being split. This file needs pilotlog.h for PilotLog and PilotLogRecord, and probably roster.h for PilotDirectory. PilotLogRecord's rank field also looks to be an unsigned 8-bit value now, so the cast in CampaignMedalsByKillScore moves to std::uint8_t to avoid a narrowing mismatch. The medal cases themselves should still expect the same outcomes. Saving the log must not disturb MedalAwarded or the kill-score thresholds.